The screen repaints every display on each periodic redraw, even when nothing has changed. A tuner left open in a quiet room holds its reading, yet its meters are redrawn again and again. A meter should ask for a repaint only when its reading or its target differs from what it last drew. A held reading, including "no pitch" (not a number), should cost nothing.

Today MeterVis::Draw reads the centre from m_centreSource on every call with a drawable size and relays out when it has moved. Nothing remembers which value and centre were actually drawn, so the screen's periodic redraw cannot tell a fresh picture from a repeat. I plan to record that a draw happened, plus the value and centre it used. HasNewPicture then answers true if the meter was never drawn, if a layout is pending, or if either source now returns something different. The comparison matters for the no-pitch case. A NaN never compares equal to itself, so a plain float != would report a change on every frame. Comparing the stored bytes with memcmp lets a held NaN count as the same picture. I need cstring for that.

The declaration and the member fields belong in the header. The test should check each case: never drawn (asks), just drawn (quiet), a new reading, a new target, a held reading, and a held NaN. It should also check that the pixels of a redraw match exactly when no change is reported.